When a build carries no comments, the About dialog runs the "Built time" line straight into the "Unicode encoding: off" line with no line break, so the two read as one garbled line. Each should stand on a line of its own, whether or not comments come first.

Right now CDlgAbout::Description builds `sep` as "\r\n" only when `text` already holds something. That is the right choice for the first line, because a description with no comments should not begin with an empty line. The same `sep` is then reused before "Unicode encoding". With no comments it is empty, and the result is "Built time: Dec  1 2026 07:05:09Unicode encoding: off". The existing test pinned down exactly that joined string, so the test was enshrining the bug.

The fix is to keep `sep` for the built-time line and always put "\r\n" before the Unicode line. By that point the built-time line is always there, so the break can never lead the text. I'll update the bare-block expectation to contain the break and reword its comment. The test should pin down both things: no leading break, and the two lines apart. The case with comments must still come out with the same text it has today.